The sync fuzz oracle checks each frame's scans, span, and IMU and odometry samples, but not whether the frame holds a place in the front end's intake. The sync worker follows that mark. A wrong mark can therefore slip by unnoticed. The fuzz should check the mark against the model's prediction for every frame.

Today the oracle's check (a) compares the synchroniser's frames against the model's predictions on scans, insert-only, span start and end, and IMU and odometry samples. The synchroniser's intake-place mark is never compared, even though the sync worker follows it. The model also has no notion of a stream being silent for long. I am adding that: per stream, a silent_long state is set when the lead passes by more than kLongSilence and cleared once the stream is in for a scan. A scan that waits out such a silence gets after_silence and holds no place. The record side reads holds_place from !waited_for_samples.

The file header comment has to say that (a) now covers the place mark. Check (b) needs care. The place depends on arrival timing, not on the rules alone. So cross-order comparison should go through a comparison that ignores places, same_frames_but_places, while (a) still compares places against the model order by order. A test should pin down three cases: a scan that waits through a silence longer than kLongSilence holds no place, a scan waiting only for samples in flight holds one, and two orders that differ only in places still pass (b).